Resting on a language control should be said aloud, and the window should watch where the pupil rests on the language controls it offers. Today the window cannot reach the push button or the menu item underneath its thin wrappers. The shared "what is said to the pupil" declarations should also stop living under the ui namespace, so that read-aloud and assistive code can depend on them without depending on the widgets.

The said-to-the-pupil header is moving out of ui into its own said directory and namespace, addizione::said. The announcer, the language rests and read-aloud now use said::SaidListener, said::RestListener and said::LanguageName. So the comments in this wrapper header that point to ui/said_to_the_pupil.h, one at the top and one above Label, must now say said/said_to_the_pupil.h. Otherwise they send the reader to a file that no longer exists.

Form1 gains onRestingOnLanguage and builds a list of ui::Window::LanguageChooser. The window then has to hand each chooser's real QWidget or QAction to the rests watcher. PushButton keeps its detail::CommandPushButton* and MenuItem keeps its QAction*, and both are private. I would rather not add public accessors that every handler could misuse. Making Window a friend of both classes keeps the raw widgets hidden from everyone else. A test should check that resting on a language button or menu item reaches a listener with the right language.